The crash harness exercises writes, copies, unmaps, LU creation and LU growth, and checks after a crash that the device's LUs and blocks are what the journal allows. It never touches snapshots, so a crash during snapshot creation, removal or revert goes unchecked. A snapshot could go missing, linger after its removal returned, or read the wrong blocks, and nothing would notice. I want the writer to create, remove and revert to snapshots as part of its mix. After a crash, the checks should judge which snapshots are listed and what each one reads, using the same journal-based rules as the LUs.

Today the oracle side knows about LUs only. CrashOracle tracks per-LBA keys with a durable point, and it can Resize. DeviceOracle follows LU creation and growth through begun/returned pairs. JudgeLus compares the listed LUs and their sizes. Settle accepts an observed set of LUs and their keys and adopts it as the new durable truth. No part of it can express "this snapshot must exist", "this one may or may not", or "this one must read these keys". So the harness cannot check that class of crash at all.

The first problem is identity. After a crash the engine lists snapshots by UID, but the journal can record a snapshot whose creation never returned, so its UID is unknown. I mean to tag every snapshot the writer makes through its user id. The 20-byte user id holds an 8-byte magic, a little-endian serial at offset 8, and zeros after that. SnapshotSerial returns 0 unless the magic matches and the trailing bytes are zero, so a foreign snapshot is flagged as "never created" and not silently matched. The serial is never reused in a run. Keying the oracle's snapshot map by serial avoids depending on engine-assigned UIDs. The UID is recorded when creation returns and is checked only when it is known.

Each snapshot moves through the stages Creating, Live, Removing and Removed. SnapshotBegun captures the LU's current keys through a new CrashOracle::Keys, which relies on the writer draining in-flight steps before the call. Creation returning makes the LU durable. Removal may begin from Live or Creating, because creation may not have returned at the point the image was taken but later events still arrive. Revert applies the newest snapshot's keys through a new Restored, or zeros when the serial is 0. Restored records only the LBAs whose key changes, so the existing "recorded after the durable point" logic covers a revert that did not finish. Reverted then marks the LU durable.

Judging a listing follows these rules. A serial of 0 or an unknown serial was never created. Removed must not be listed. The LU must match, and the UID must match when it is known. Within one LU, serials must strictly increase, which rejects both reordering and a snapshot listed twice. Every Live snapshot must be present. Creating and Removing are optional. CheckSnapshot compares a block read against the captured keys. Damaged content, or an LBA past the snapshot, counts as Corrupt. A zero read where a key was expected counts as Lost, and any other mismatch as Corrupt. SnapshotExpected gives readable text for the failure message.

Settle also has to take the observed snapshots. It fails if either judge objects. Otherwise it promotes listed snapshots to Live, adopting the listed UID, and marks the rest Removed. The next crash round then starts from a definite state. The header needs declarations for the new functions and the SnapshotSeen struct. The writer needs to pick snapshot operations at some rate, cap how many snapshots it holds so page space stays bounded, query the engine's parameters, and journal the new events. The journal event kinds and constructors also need to exist. Every caller of Settle has to be updated, and I should check where those callers are.

Tests should pin down the listing table. It should cover none made; a foreign snapshot; created but missing; a wrong UID or LU; creation not returned, with the snapshot either absent or present under any UID; two snapshots out of order or listed twice; removal returned versus in flight; and a snapshot on a second LU. Other tests should check snapshot reads against the captured keys, reverts with and without a snapshot, and that Settle fixes a snapshot in place as Live or removes it for good.